Error results are moving from bare negative integers to a typed result that records where a failure came from. The send-files panel test still builds its expected failure line from a raw negative number. It should state the device's failure code the way the rest of the code now does, so the expected message stays correct.

In failedFilesAreListed the test expects the failure line for "/nc/a.nc" to end in ResultCode::text(-9). The test file-show suite and the control commands are switching to a Result type, for example finish now takes a const Result&. So a plain -9 no longer says which failure is meant. The -9 probably stood for device code 9, negated under the old scheme. I'll express it as Result::fromDevice(9), as the file-show test does with fromDevice(5) in place of -5. Then the expected text comes from the same source the panel uses.

The test's behaviour stays the same. It waits for one report equal to {0, 1} and one failure carrying index 1 and the single line. It also checks failureLines() and the status text "1个文件传输失败：". I still need to check that the mock device behind this test reports code 9 through the new path, so that the rendered text matches exactly.